Text that gets escaped for console output still lets invalid UTF-8 bytes through unchanged. The terminal's decoder then interprets those raw bytes however it likes, so a log line, a path or an error message can come out differently from what was written. Each maximal invalid subsequence should be shown as a single U+FFFD, in both the plain and the quoted form. In addition, a frame that quotes a line from a document needs to be able to leave TAB characters as they are while every other control character is still escaped.

Right now escape_control_characters takes the length from utf8_sequence. When that length is negative, it copies the absolute number of bytes straight into the output and skips past them. The header documents this as intended: "Invalid bytes are kept as they are." The result is that "bad \xFF\xE2\x80 byte" reaches the console with \xFF and the truncated \xE2\x80 still raw. The escaped text can therefore contain bytes the console decodes in its own way. I want each negative-length run to emit one U+FFFD, the same rule to_valid_utf8 already applies. The loop should still advance by the absolute length so the maximal-subsequence grouping does not change. For the test, "\xFF\xE2\x80" should give two replacements, and "\xC0\xAF\xED\xA0\x80" (an overlong form followed by an encoded surrogate) should give five.

The second need comes from the TOML position frame. It escapes the quoted document line, but it wants TAB kept so the columns still line up. A third bool parameter would make the call sites hard to read. Instead I'll add an EscapeForm struct with two members, quote_and_backslash and keep_tab, and use designated initializers. An inline overload that takes the old bool keeps existing callers compiling without changes.

In the branch order, the TAB check has to come after the single-byte test and before the '\t' escape. The tests need to pin down three things: the plain and quoted forms now agree on how invalid bytes are replaced, quote escaping stays unchanged, and keep_tab leaves TAB alone while '\n' still becomes "\n" and a stray \xFF still becomes U+FFFD.